When a solve fails because a temperature goes above 1.0D10 or stops being a finite number, the fatal message names the solved node where the bad value appeared. Often the real source is a boundary node whose temperature is not finite, and that bad value has spread to the solved node. Users then chase the wrong node. The message should name the boundary node that caused the failure. Also, when a variables block changes a node's status letter to one the solver does not recognise, this should be caught straight away, not left to fail later.

At present fl_temperature_fatal hands the node index it was given straight to fl_node_fatal with "Temperature > 1.0D10 detected". The fluid fault box, FGENFI's temperature_fatal and S4TCLC2 do the same with their own node. S3SLVE raises a plain SOLVFM message that names no node. So in each case the message names where the bad value was found, not where it came from. I plan to route every one of these through nonfinite_origin from modeldata/list_walks.h. When nothing upstream explains the failure, it probably returns the node it was given, so messages with no boundary cause should stay as they are. In S3SLVE I need the first hot node, so I add first_hot. If its origin equals first_hot, I keep the old unnamed text. Otherwise I build the text with "@" and MESBLD the origin.

The status-letter check has to run every time V10001 runs inside the fluid loops. Those loops are FLTNIM, SFWBKT, SFWBKF, FGFITR, FSTNEW, the startup path and others. Adding the check at each call site would drift over time. Instead I wrap V10001 in fl_variables1, which calls require_known_letters_after_change with the trimmed GLOC.MODULE, and I replace every V10001 call with it. rebuild_masks in the thermal solver also gets require_known_letters("SOLVFM").

Tests should cover three cases. First, a boundary node set to NaN that feeds a solved node: the fatal should name the boundary node. Second, a solved node that is simply too hot: the text should not change. Third, a variables block that sets a status letter the solver does not know: this should stop in that same pass.